A raw text passed to a command through the page's IPC bridge gets damaged if it holds a lone surrogate, for example when a text is cut in the middle of a surrogate pair. On the native side its UTF-8 conversion ends at that point. The text should arrive whole, with the lone surrogate as U+FFFD, just as the JSON arguments already treat it. A pair split across two texts of a list should arrive as the character it was.

Today `invoke` posts `{ cmd, args, text }` straight to the `inkmeadow` message handler. A JavaScript string holding an unpaired surrogate cannot be encoded as UTF-8, and the native side's conversion apparently stops at that spot, so the command gets a truncated text. The arguments don't have this problem because they arrive as a JSON string that has already been made well formed. I'll normalise in the page script, right before posting. That way the native side never sees an ill-formed string as a text or in an all-string list, and the output matches how arguments are handled.

For a single string, `toWellFormed` is enough. For an array of strings, I carry a trailing high surrogate forward into the next part, so a pair cut at a part boundary joins back up. A high surrogate left over at the end becomes a final part replaced by U+FFFD. A lone low surrogate at the start of a part gets replaced. Anything that isn't a string or an all-string array passes through unchanged. The test should cover both the plain and the listed call, checking that `rawText` comes out as "p😀q" followed by U+FFFD, then "r", then U+FFFD.